Protected "PSD" and "SES" values in the account file are not tied to anything. Someone can copy one account's protected password hash or saved session onto another account's record, or from one attribute to the other, and it unprotects and is used there. That can play one account as another. Protected values should only read under the attribute and account number they were saved for. Files saved before this change must still load.

Today ProtectedValue takes only the hash and calls protector_.Protect(hash). StoredHash calls Unprotect(value) with nothing else. SavedSessionOf unprotects "SES" the same way and takes whatever session comes out. So the protected text carries no sign of whose it is. I'll bind each value to a context made of the attribute name and the element's "QQ", joined by a NUL. "PSD" of "LLI" and "PSD" of the account's "User" share the binding "PSD" plus the number. The copy Remember writes to both then stays valid in each place. ProtectedValue gains a qq parameter, and every caller in Remember passes qqText.

Old files hold unbound values. Whose hash an unbound value is cannot be told, so StoredHash tries the bound form first and falls back to the unbound one. The next save rewrites it bound. Sessions get an extra guard. The session's own number (its "newuin", probably what QQ::SessionQq reads) must match the record, or SavedSessionOf returns empty. This makes an unbound legacy session still read only under its own number. RememberSession should likewise refuse a session that is another number's, with its own reason next to QQ::SessionSaveProblem. The header comments on the file format, SavedSessionOf and RememberSession need updating to say this.

Tests should cover several cases. A hash or session copied to another QQ, or from "PSD" into "SES", no longer reads. Legacy unbound values still load, with sessions only under their own number. RememberSession refuses a session whose newuin differs, with the message "Cookie中的QQ号码与账号不同".